Nothing checks that each entry in the Repeat menu runs the command its name says. If two menu actions were cross-wired, say mnuLeftMove running the handler for RightMove, or mnuPause calling Stop, no test would notice. Every entry would still do something plausible. The wanted outcome is a test that triggers each Repeat entry and confirms its effect matches calling the named command directly: the same resulting region start and end, and the same calls made on the player. The test must also be able to tell the commands apart.

The menu file's tests already cover the menu tree, pictures, shortcuts and the rule that enables the save entries. They do not cover what the Repeat menu entries (mnuStset, mnuLeftMove, mnuEdset, mnuRightMove, mnuPause, mnuStop, mnuBack, mnupForward, mnupBackward, mnuBackwardseek, mnuForwardseek, mnuClearR) actually invoke. The commands themselves live in the repeat namespace, and most take a Form1State and a Player. Pause and Stop take only the player. The wiring from action to command is the part that can quietly go wrong.

I'll use a table pairing each action's object name with the repeat:: function it should call. Pause and Stop get wrapped in lambdas so every entry fits one std::function signature. Each entry runs twice, each time from a fresh state. First the command runs on a bare Form1State and FakePlayer to get the expected effect. Then a Win is prepared the same way, the action is fetched with t.act(name) and triggered, and its effect is compared with the first. The effect is StartPos, EndPos and the FakePlayer's recorded calls. Comparing against the real command, instead of hand-writing each expected outcome, keeps the test about wiring and leaves each command's behaviour to its own tests.

The trap is that a comparison only catches a swap if the two swapped commands behave differently. From a stopped player at position 0 with an empty region, Stop and Pause, or LeftMove and Backwardseek, might look identical. So the starting state matters: a loaded URL, playing, 65 s long, position 22 s, region 10–30 s, with MediaLen, StartPos and EndPos set in the state. The FakePlayer's calls and seeks are cleared at the end of prepare so setup noise is not counted. The test also keeps every expected Effect seen so far and fails if two are equal. That guard means a future change to the commands can't leave the table unable to tell a mis-wiring apart without someone noticing. Effect gets a defaulted operator==, which needs C++20; that is worth checking against the build settings. The file also needs <functional> and repeat/Repeat.h.

The floats are compared with exact EXPECT_EQ, which is fine because both sides run the same code on the same inputs. Seeks aren't in the Effect, only calls. That is probably enough if the fake records a seek as a call too, but it needs a look. SCOPED_TRACE on the name makes any failure point at the entry.